The unit title and unit catalogue dialogs expose their widgets and handlers under terse abbreviated names such as edtTangen, lstTitle, lblFileName, btnOK, btnCancel, btnOKClick and lstTitleClick. These names mix romanized Japanese with type prefixes, so anyone reading the tests or the main window's code has to guess what each one is. The C++ members and methods that other code uses should get plain, descriptive English names. The dialogs' behaviour, layout and widget object names must stay exactly as they are, so the change only improves readability and nothing users see or depend on shifts.

Right now UnitTitleDialog declares edtTangen, lstTitle, btnOK and btnCancel as public members, along with the handlers lstTitleClick, btnOKClick and btnCancelClick. UnitCatalogDialog uses the same style with lstTitle, lblFileName and btnOKClick. There is also lblNline on the unit contents window. Tests reach into these members directly. They set text on edtTangen, paste into it, pick rows in lstTitle, call btnOKClick, and check lblFileName. So the names are really part of the dialogs' interface, and a cryptic word like "Tangen" leaks into every caller.

I'm renaming the C++ identifiers to titleField, titleList, okButton, cancelButton, fileNameLabel and countLabel. The handlers become okClicked, titleListClicked and cancelClicked. The calls to setObjectName keep their old strings, "edtTangen", "lstTitle", "btnOK" and "btnCancel". Object names can be looked up at runtime through findChild or stylesheets, so changing them could break something nobody can see from the call sites. Keeping them separates a safe rename from a behaviour change. The other option would be to rename the object names too, or to add new accessors that wrap the old members. Wrappers would just leave two names for one thing. A direct rename across every caller is cleaner.

What else has to change: the headers, the constructors, the lambdas connected to itemClicked and clicked, FormShow, and the bodies of the handlers. Every test that touches these members needs the same rename. That covers the command tests that drive the dialogs through callbacks and the test file for the dialogs themselves. The main window reads the title field according to the header comment, so it probably needs the same rename, and I should check that. I should also look for any remaining findChild lookups by object name, because those still have to resolve to the unchanged strings.

As for tests, nothing about the behaviour changes, so the existing cases are the check. One case covers paste and setText filtering on the title field, including where the cursor ends up after a paste. Another covers refusing titles the CP932 file can't hold, through okClicked, and checks the prompt text, result and visibility. The catalogue cases cover the 100-character truncation with the "…" and the embedded NUL being dropped. They should pass unchanged apart from the identifiers. If they pass, the rename is complete and purely mechanical.